Deciding whether a backup is due currently requires a full ProgramContext, with its clock, UI sink and settings, even though the decision uses only the settings, the tick times and the current instant. That makes the schedule awkward to test and ties it to everything else in the context. The due check should work from plain inputs and keep its own tick state, with the same results tick for tick.

Today fnIsBackupDue takes a ProgramContext. It reads the time from ctx.clock and shifts ctx.previousTick and ctx.currentTick, falling back to ctx.startTime and then to now. It then turns the result of dueKindsBetween into the string slots of ctx.dueKinds. So the schedule tests build a ManualClock, a RecordingSink and a whole context just to step ticks, and they also have to assert that the sink stayed empty. The string slots also throw away the typed BackupKinds that dueKindsBetween already returns. I'll pass in the settings, a small TickState the tick's owner keeps between ticks, and `now` as an argument. TickState keeps startTime, previousTick, currentTick and the due kinds as BackupKinds. I'll add a runTime(clock) helper that returns currentTick, or clock.now() when there is no tick yet, because callers such as the daily log path need the run instant.

The tick-shifting logic stays exactly the same, including the first-window fallback. Callers must change with it: runDueTick, the due-tick work lambda (which now receives the tick state and the held settings), startUp, and the copy-run tests, which keep their own settings, runTime and due. The table test should still check each tick's due kinds, that the return value matches a non-empty due set, and that currentTick equals the tick even when nothing is due.